Shaping a sound to pink noise can fail today. It needs a buffer of one double per sample, and when that cannot be had, every caller has to handle a Japanese error message. The work only needs a single frame at a time, so it should run in place, allocate nothing and never fail. Callers should not need an error path at all.

Right now ShapePink takes a pmr memory_resource and asks it for working storage of one double per sample. It returns a std::string that is either empty or a Japanese message, and when it fails it leaves the samples untouched. Callers have to deal with that. The pink command line tool prints the message and returns ExitBadInput. ShapeWorkSignalPink shows the message through services.messages and returns a bool. The framing is 512-sample Hann frames with a hop of 256 and overlap-add, so a small fixed amount of state per frame should be enough to write the output back into the same span, with no whole-sound buffer.

So the new signature is void and noexcept, with no memory parameter. That lets the <memory_resource> and <string> includes go, and <cstddef> comes in for std::size_t. Only the header's contract is settled by this; the implementation still needs a look to confirm it truly allocates nothing and does the in-place overlap-add correctly at both ends. The callers drop their error handling. ShapeWorkSignalPink no longer needs Services and returns void, so its call sites probably need updating. The test for a failed allocation goes. The constant-removal and 3 dB per octave tests should keep passing, the first no longer comparing ShapePink's result with an empty string, and they pin down that the in-place version still removes the constant part and falls 3 dB per octave.